Saving a JPEG over an existing file the user has made read-only should fail with an error and leave that file as it was. Today the save probably goes through anyway, because it can replace the file outright instead of writing into it. A read-only file is a clear sign the user wants it kept. The JPEG writer should treat it as unwritable, just like a missing folder or a file standing where a folder should be.

WriteJpeg already raises for two unwritable targets: a path under a missing folder, and a path whose parent is a plain file. Both reject the write at the directory level. A read-only target is different. The folder is writable, so a write that builds a temporary file and renames it over the destination probably succeeds and silently replaces the protected file. The real fix belongs in the atomic-file layer, which is also changing. There I still need to confirm how it checks that the destination can be written before the rename, and whether it does that on the target it reaches after following symbolic links.

In the JPEG test I only pin down the visible behaviour. I create "ro.jpg" holding "old" with the existing folder helper, chmod it to 0444, and add it to the loop of paths that must throw. Afterwards I check that its contents are still "old", matching the existing check for a box that cannot be encoded. One caveat: a test running as root ignores the mode, so this case may need a look in such environments.